Solid cutting does nothing in the main window today. The solid-cut listeners and the CAD link exist in the engine, but the application never wires them up, so the AutoCAD, SolidWorks and Scheme/ACIS partners cannot be used from a plot. The link should be hooked into the main window and set up from the preferences file. That means the CAD link object, the SolidWorks object, and the Scheme interpreter's program and arguments, so a user can point solid cutting at their own installation.

The main window constructor creates a series of command objects on itself: TimeCommands, OutputCommands, NcEditCommands, ScriptCommands and PreProcessorHost. Nothing among them owns the solid-cut side. The engine already has a SolidCutListener that can now take its tool silhouettes from a source function, so it can follow the tool shown during the plot. The preferences now carry solidWorksObject, schemeProgram and schemeArguments next to acadObject. What is missing is a command object that holds these listeners and the link, and code in the window that creates it and feeds it the preferences.

I'll add a CadLinkCommands object, built with the other command objects in the constructor. readPreferences, which runs after ReadPreferences fills m_prefs, then finds it by its object name "cadLinkCommands" and calls Configure(m_prefs). I look it up with findChild rather than keep a member pointer because the window already reaches its other owned command objects that way. The null check matters because readPreferences may run before the object exists.

Teardown order is the delicate part. The listeners and the link hook into the context, much like the open macout.nc in OutputCommands. So the destructor deletes CadLinkCommands explicitly, right after OutputCommands and before the script window and editors, instead of leaving it to Qt's child cleanup after the context is gone. The includes also need reordering so the new header sorts in. A test should check that the new preference keys are read, and that each is picked up when given.